Device-state values such as depth comparisons, blend factors, blend operations and base material types appear as bare integers across the effects and render code, for example `ZBuffer = 7`. Readers have to decode them from scattered comments, and the numbers can quietly drift out of step between files. Every site should use the same named codes.

In `CTkEffect::applyPass`, a screen draw whose pass sets none of `kPassHasDepthFunc`, `kPassHasDepthMask` or `kPassHasDepthTestEnable` gets `ZWriteEnable = false` and `ZBuffer = 7`. Seven means "always" only because a comment on `STkMaterial` lists the codes. The same literal sits in the loading shader and the copy-texture path. The effect material renderer checks for 8 ("never"), and the effect builder writes 0 for depth test off. All of these read the shared header, effects/device_state_codes.h, so I include it here and write `kCompareAlways` in place of 7. The `STkMaterial` comment then points to the header instead of listing the numbers.

I use named constants, not a strongly typed enum, because `ZBuffer` is a plain library field and these values pass straight through to it. Local constant sets like the one in `enableSeparateAlphaBlend` should go too, so the codes have one source. The named values must equal the old literals. A test should pin `kCompareOff` to 0, `kCompareAlways` to 7 and `kCompareNever` to 8, and check that a default screen draw still ends up with ZBuffer 7 and depth writes off.